Computing the delta and gamma matrices for a year's observed part costs more than it needs to. The occurrence count goes back over INCID, walking every observed entry against every observed location. Yet the year reader has already seen every cell it stored, so it could supply each location's count directly. I want the observed-part occurrence counts (DELTA, DELTOT, NDELTA, GAMMA, GAMTOT, GAMYR, NGAMMA) to be worked out from what the reader gathers while it reads. They must give the same results as counting over the whole of INCID, and locations that were not observed must be left untouched.

Right now the reader, in its observed-part mode, only sets LOCSEEN(L) and ENTSEEN(G) to 1 for each cell it stores. count_observed_occurrences is then given INCID, observed_locations and observed_entries. For each observed entry it sums INCID over the observed locations, or over the whole column when every location was observed, and adds into DELTA, DELTOT and NDELTA. A second loop over the locations sets GAMMA, GAMTOT and GAMYR from those results. DELTA(L,K) is simply row L's sum of INCID over the year. The reader writes each of those cells itself, so it can keep that sum as it goes and the entry-by-location pass is not needed.

My plan is to turn LOCSEEN from a 0/1 mark into a count. The reader adds 1 only when a cell is stored for the first time. It already computes `twice` from INCID before setting the cell, so a repeated cell counts once, just as INCID holds it once. ENTSEEN can stay a 0/1 mark. count_observed_occurrences then takes LOCSEEN in place of INCID, and drops observed_entries and observed_entry_count. In its single loop over the observed locations it adds LOCSEEN[l] into DELTA, DELTOT and NDELTA, then sets GAMMA as before. list_observed treats LOCSEEN as "observed" when it is not 0 (its comment should say that, not 1). I still need to confirm its code tests for nonzero rather than == 1. The caller must also clear LOCSEEN between years, which clear_observed probably already does. I'll update the run_sequence call and the header comments.

Edge cases to cover in a test: a duplicate cell must not be counted twice, records out of range must leave both arrays alone, and a record from another year must not be counted. The test should feed the reader such a mix and check that LOCSEEN equals each location's row sum of INCID and that ENTSEEN marks exactly the entries stored.